The waypoint download and the generic record download each carry their own copy of the same receive loop. That loop handles cancel, transfer-complete, the record count, and asking again for spoilt records. The two copies can drift apart. Both transfers should share one set of rules, with no change in behaviour.

Today `receive_records` and `run_reader` each spin a `for (;;)` loop that does the same steps. It checks `cancel_requested_`, then aborts and marks `tally.cancelled`. It reads a packet and stops on the transfer-complete id. It stops when no records remain; in `receive_records` that test is `passes == tally.announced`, and in `run_reader` it is `record_count == 0`. If the port reports a spoilt id and no packet came, it NAKs the record, and the third spoilt copy in a row ends the transfer. Otherwise it resets `spoilt_copies`. Only what follows differs: acking and taking the record, or the waypoint logging and status clearing.

I will pull the shared part into a private member `next_record`. It returns one of three outcomes: a record, a lost pass, or the end. Each caller passes its own remaining count: `tally.announced - passes`, or `record_count`. `spoilt_copies` and the tally go in by reference so the run of spoilt copies carries across calls and cancel still lands in the tally. The packet comes back through an optional out-parameter so callers can still ack and use it.

`spoilt_copies_allowed` currently sits in one file's anonymous namespace, and the helper lives in the other file. So it need not move: the helper's file already sees it, since `run_reader` uses it there.

The order of the checks must stay exactly as it is. The transfer-complete packet has to win over a zero remaining count, and a lost pass still has to count, so a silent handset cannot stall the loop.

Tests should pin down:
- a cancel sets `cancelled`;
- two spoilt copies are NAKed and the third ends the transfer;
- a good record resets the spoilt count;
- records beyond the count are dropped;
- a lost pass advances progress without being acked.

Both download paths should show all of this.